When saving a result with the save command fails partway, for example because the disk is full, the user is probably not told, and the chart file saved before can end up cut short or emptied. A failed save should bring up the program's usual message box, titled "CPU - Orvane", saying the result could not be saved to the given path, followed by the reason. The earlier file on disk should stay exactly as it was, so a failed save never costs the user a good result.

As far as I can tell, the save path writes straight into the target file. If the write fails midway, the file has already been truncated or overwritten, and the error is likely dropped, so the user sees neither a message nor an intact old result. Two things need fixing. The write has to go to a staging copy that only replaces the real file once every byte has been written and flushed, and a Qt save-file style commit fits this. The failure then has to be reported through the same message box the program already uses, with the text starting "The result could not be saved to ", then the path, a colon and a newline, then the device's error string.

I would rather not check free space up front. That check races with the write and cannot catch every kind of failure. Only an atomic commit keeps the old file safe.

A full disk is hard to reproduce in a test, so I lower RLIMIT_FSIZE to 4 bytes. Even the shortest saved output is longer than that, so any save hits the limit. I set SIGXFSZ to be ignored so the write fails with an error instead of killing the test process, and I restore both the limit and the signal handler right after pressing "Command4", before any later assertion can return early. The test first saves a good result and keeps its bytes. It then runs again with a different overall value and saves under the limit. It checks that exactly one message box appeared with the expected prefix and title, and that the file's bytes did not change. The MessageBoxAnswerer helper this relies on still needs a look to make sure it records the count, text and title.